When the record in the editor is large, for example 5 MB, every move away from it slows down. This includes stepping through the record list with the arrow keys. Before leaving a record, the program asks the editor page whether anything is unsaved, and the whole body comes back from the page on every one of those checks. Moving between records should feel about as fast with a large record in the editor as with a short one. The leave-record question must still appear when the body really changed, including when an editor tool rewrote it.

Today `readChanges` runs a script that walks every INPUT on the page. For each name asked for, it copies `String(l[i].value)` into the JSON it returns. `RecordPane::hasUnsavedChanges` passes the names in `kChangeInputs`, which include the body's input, `content1`, and compares each returned value with `m_editorValues`. So every check serialises the body through the browser bridge and compares it on the C++ side. With a multi-megabyte record, that cost lands on each navigation. A benchmark that measures arrow-key navigation once with a short record in the editor and once with the 5 MB one should show the difference. I want the large case within 1.5 times the short one.

Dropping `content1` from the check is not an option. The editor tools, such as the simplified-to-traditional conversion, rewrite that input and reload the editing surface from it. After that, `vnkBodyChanged()` may not report a change, because the surface was just reloaded from the input. The input comparison is the only thing that notices. So the comparison has to stay, but it has to move to the page side. The page remembers the last value it was handed, in `window.vnkHandedBody`. It sets that in `fillInputs` whenever `content1` is filled, and in `markBodySaved` from the current input before calling `vnkMarkSaved`. `readChanges` then compares inside the page. If the input still equals the remembered value, it leaves `content1` out of the output and reports `asHanded: true`. Otherwise it returns the value as before. The comparison stays in the browser and only a flag crosses over.

This shortcut is sound because the input changes in only two ways. One is a hand-over through `fillInputs`, which also refreshes `m_editorValues`. The other is the tools, which do not touch the remembered value. In `hasUnsavedChanges` I skip the `content1` comparison only when `bodyInputAsHanded` is set. Since values now come back only for names present in the output, `readChanges` must insert only names the page actually returned. The new parameter defaults to nullptr so other callers keep working. There are a few edge cases. If there are several `content1` inputs, the script's flag follows the last one it sees, and `markBodySaved` takes the last element by name as well. If the page was never filled, `vnkHandedBody` is not a string, so the full value comes back as before. `fillInputs` records the value after assignment, reading `l[i].value`, so any normalisation the input applies is already part of the remembered value.

After a save, `markBodySaved` makes the current input the new baseline. This matches the rule that a record saved untouched is left without a question.

The test should save a record, go away and come back with no question asked, then apply the J2F tool and wait for the surface to reload. Clicking another record must then ask the leave question. Cancel must keep the current record. Yes must save the converted text to the database. Together these pin down that a tool rewrite still counts as a change under the new shortcut.